When a directory listing fails partway, the file list stops loading things. A refresh or view change drops the pending icon and size jobs before it lists. If the listing then fails, the rows it was meant to replace stay on screen with no icons or sizes left to come. A failed view change also leaves the worker building records for columns and an icon size the rows never got. A change of directory, meanwhile, lets the old directory's icon work compete with the new listing. After a failure, the visible rows should keep getting their icons and sizes and stay consistent with their view.

Today `worker_thread_refresh` and `worker_thread_change_view_mode` call `loader_->reset_jobs()` before listing. That is right when the listing succeeds, because `take_listing` queues fresh work for the new entries. If `get_directory_contents` throws, though, nothing requeues anything. `listed_entries_` still describes the rows the user sees, but their unstarted icon and size jobs are gone for good. `worker_thread_change_directory` never drops loader work at all. The old directory's icons and sizes keep running while the new directory is read, and they slow the listing down for no benefit.

The view change has a second problem. It writes `time_columns_shown_` and `size_columns_shown_` and calls `set_icons_size` before listing. A failure leaves those on the new view while the rows keep the old one, so later refreshes would build records with the wrong columns. There is also `begin_fill_preparation()`, which takes no view. The row model then prepares for whatever view it shows at that moment. The fill reaches the rows later, after any view change already delivered ahead of it, so the preparation can be made for a view the rows no longer show.

My plan is for the worker to remember the full `PresentationParameters` it builds records for, in a new `view_`, and derive the two flags from it through one setter. Only the worker touches these, so the atomics can become plain members. `listing_for_fill` passes `view_` to the presenter's `begin_fill_preparation`, and through the wrapper to the row model. That needs the interface, the presenter and the wrapping row model to gain the parameter, and every row model implementing it needs a look. On a failed view change I restore the saved view and the old icon size before rethrowing.

For the dropped work I add `queue_listed_work`, which rebuilds it from `listed_entries_`. It queues icons in name order, sharing the sort with the lambda in `take_listing`, and directory sizes only when size columns are shown. Each listing entry point calls it in its catch before rethrowing. In change of directory it runs on both failure paths: a failed monitor switch, and a later failure after `roll_back_change_directory`. The listing failure is what gets reported, so any exception from requeueing is swallowed. Empty entries mean nothing to do. Dropping at the start of change of directory goes through one helper, `drop_loader_work`. I could have requeued only the jobs that had not started, but the loader does not report which those were, and re-adding all of them is simpler. The cache probably makes the repeats cheap, though that still needs checking.

Tests need a way to release a job the loader holds. `reset_jobs` waits for the running icon or size job, so a test that holds one would deadlock. I add a platform hook, `loader_work_dropping`, called on the worker just before the reset.

The tests should pin down four things. After a refresh or change of directory whose listing fails, the old entries still get their icons, and their sizes when size columns are shown. After a failed view change, the next refresh builds records for the old columns and icon size. A change of directory drops a held icon job from the old directory before listing. Fills prepared across a view change should be checked by the program's real row model, which verifies records against its columns, not just by a recorder.